The database tool's --check reports catalogue problems, but it does not notice summing fields whose stored totals no longer match the sums of their child rows. It also misses summing triggers left by an older version, where an empty amount never reached the total. It says nothing about system tables that lost their system mark, or captions that contain control characters. I want --check to report all of these. I also want a --repair mode that rebuilds outdated summing triggers, recounts wrong totals, says exactly what it changed, and leaves everything else to the configurator. Today broken totals go unnoticed and have to be fixed by hand.

The existing test for the tool covers --check on a sound database, on a broken one, and with a missing path. Its checker loads OBJ, FLD, the triggers and the small lookup tables, then runs a series of catalogue checks. It compares summing triggers against what the catalogue would generate. It never looks at the data those triggers maintain, and it ignores OBJ_SYS and FLD_SYS. So a total bumped by a stray update or left wrong by an old trigger passes. So does a system table marked as ordinary, or a caption with a line break in it.

The old trigger is a real case, not an invented one. The generator now writes `coalesce(NEW.X, 0) <> 0` and `coalesce(T.TOTAL, 0) + ...`. Earlier databases still carry `if (NEW.DEALPROD_PAY <> 0)`, and with that test a null amount never reaches the total. Reporting such a trigger only as "text differs" is not enough. A user also needs a way to get the totals right again. Recreating the trigger only fixes future changes. The stored values must also be recounted from the child rows, so repair has to do both, and rebuild the trigger before it recounts. For system marks and odd captions I keep repair out on purpose. Those belong to the configurator, and a tool that rewrites them silently would surprise people. The check reports them and repair leaves them alone.

The messages need to be useful without a second query. A summing mismatch should name TABLE.FIELD, give the count of wrong records, and show a few examples with key, stored value and row sum. The repair line mirrors that with "было … стало …". Repair ends with a summary naming the file and the number of changes. When there is nothing to do it prints a single "Исправлять нечего" line. Without a path it exits with 2, the same as --check.

The test I am adding builds a demo database and confirms that --check passes on it. It then breaks it over a direct connection. It adds 100 to one deal's DEAL_PAID and sets one line's DEALPROD_SHPD to 99. It recreates DEAL_SUM_AI in the old style, clears OBJ_SYS for FLD, and puts a line feed into the DEAL_SUM caption. --check must exit 1 and contain each of the five messages. I match fragments of lines, because the stored value for the deal depends on the demo data.

Repair must exit 0 and print exactly four lines. The first is the trigger recreation for DEAL.DEAL_SUM naming DEAL_SUM_AI, and the last is "Исправлено: path, изменений: 3". The two recount lines in between come in an order I do not want to fix, so the test takes the middle lines from the output itself and checks their content separately with contains. That way the count of three stays pinned: one trigger rebuild and two recounts.

After the repair, --check must still exit 1. It must no longer mention any summing field, but it must still report the FLD system mark. A direct query confirms that every DEAL_PAID equals the sum of its payments, coalesced to 0. A second repair must print only the nothing-to-do line, and --repair without a path must exit 2.